The quick front, the full client and the resident helper each carry their own copy of how to reach the helper and what its replies mean: connecting to the helper's socket and confirming that it belongs to the same user, the one-byte verdicts, the extra wait for the first byte, and the wording of the "no answer" and "answer lost" errors. These copies can drift apart, so the front and the client could disagree with the helper or print different messages for the same failure. I want one shared definition used by all three, and a test showing that a socket held by another user is refused.

Today the front's `connect_helper` puts the resident socket name straight into a `sockaddr_un`, opens a close-on-exec Unix stream socket, connects, and keeps the descriptor only if `SO_PEERCRED` reports the caller's own euid. The C++ client's `resident_ask` has its own `connect_helper` and `peer_is_own_user` that do the same thing. The helper's `serve_caller` uses a third copy, `caller_is_own_user`, to check who is calling. The front and the client each define a local `kFirstByteGraceMs`. The helper writes the literal verdict bytes 'S', 'R' and 'X', and both callers compare against those same literals. The error sentence "the daemon did not answer within … s" is spelled out separately in the front (twice) and in the helper.

Nothing is broken yet. The cause is that one protocol lives in three places and must agree byte for byte: the same verdict letters, the same grace period, the same ownership rule. A change made in one copy and not the others would silently break the exchange between front, client and helper. So I am moving the connect and peer checks, the grace constant and the verdict values into the shared C client module that the front already links against. That module's header is currently named for the quick front only, so I am renaming it to match its wider use. The error sentences go next to the exit codes in the contract header, as string macros, so that C string-literal concatenation in the front and `+ std::to_string` in the helper both still work. The header also has to be usable from C++; whether its declarations are wrapped for C linkage still needs a look.

I am putting this in the C module rather than in C++ because the front is plain C, and a C function is the one form all three callers can share. In the front, `connect_helper` then only builds the path into a buffer the size of `sun_path` and passes it on. The shared connect refuses a path that does not fit, where the client's old `copy(..., size - 1)` cut it short without a word. It also requires that `getsockopt` return a full `ucred` before it trusts the uid. For the front, `ec_resident_file` is already bounded by the buffer size, so it probably never hits the length limit. For the client, a truncated name now fails as an absent helper and is no longer tried under the wrong name.

The verdict values have to stay the letters 'S', 'R' and 'X'. A helper that is already running may be older than a freshly built front or client, so only the names change here. The sentences must also keep their exact text, or tests and scripts that match the output may break. It is worth checking that the macro wording, with " %u s." in the front and " " plus the number plus " s" in the helper, produces what was printed before. The same applies to the answer-lost message and its final period.

Besides the front, the client's `resident_ask` and the helper's `serve_caller` switch to the shared calls and constants. Their private copies go away, and every include of the old header name has to follow the rename, including the comments that point at it.

The test should show the ownership rule in action. A child process of the same uid listens at a socket path and the shared connect succeeds. A child that has dropped to another uid (nobody) listens at a second, world-writable socket in the same folder and the connect returns -1. Switching uid needs root, so the test is skipped when it does not run as root.